The headless message boxes take their answers from a shared script file, but two things go wrong. An answer that is not a button of the box asking is used up: the box falls back to its default and the answer is gone, even when it was written for another box, possibly in another process sharing the script. And when the rest of the script cannot be written back, for example because the disk or file-size limit is hit, the script ends up empty or cut short. An unfitting answer should stay in place for the box it is meant for, and a failed rewrite should lose no answers.

Today `TakeScriptAnswer` opens `ui/script.txt` read-write, takes an exclusive `flock` on it and reads it whole. It skips blank lines and lines starting with `#`, and takes the first other line as the answer. It then truncates the file in place and writes the remainder back with `WriteAll`. The line is removed whether or not the caller can use it. The current test expects a box that gets a foreign answer to return its default and to journal `script-invalid`, so the answer is simply wasted. Once `ftruncate` has succeeded, any write failure leaves the file empty or partial.

For the first problem I give `TakeScriptAnswer` a `fits` predicate. If the first real line does not fit, nothing is taken and the file stays as it is, comments included. If no predicate is passed, the old "take anything" behaviour holds. `MessageBox` probably needs to pass a check that the line names one of this box's buttons, by name or by id. Its journal for that case should then read `default` instead of `script-invalid`. That part of `MessageBox` still needs a look when I make the change.

For the second problem I stop rewriting in place. I write the remainder to `script.txt.tmp` with `fs::WriteFile` and `rename` it over the script, so a crash or failure leaves either the old script or the new one, never a cut one. If the write or the rename fails, I remove the temporary file and report that nothing was found, so the answer stays too.

The rename has a cost: a `flock` held on the script's own descriptor would guard a file that has just been replaced. A second process could open the new file while the first still holds a lock on the old one. So the lock moves to a separate `script.lock`, created with `O_CREAT` and never replaced. I also check `fs::Exists` first, so that a missing script does not create lock files for nothing. If the lock file cannot be opened, the function returns false and the box uses its default. Comment lines before the taken answer are dropped along with it, as before, because the remainder starts after the answer.

The tests need to pin both behaviours down. In the ordered test, the box whose answer does not fit should journal `default`, and the following retry/cancel box should then receive that answer from the script. A separate test shows that a yes/no box leaves the script byte for byte intact, comment included, and an OK/Cancel box then takes the answer and empties it. For the rewrite failure, I build a script well over 64 bytes and lower `RLIMIT_FSIZE` to 64, ignoring `SIGXFSZ` so the process is not killed. The box should return its default and the script should be unchanged. Both the limit and the signal handler are restored afterwards.